Many of the subtitle format writers build the same kind of one-line entry by hand: an optional prefix, the start time, a separator, the stop time, a lead-in before the text, and then the subtitle lines joined with a format-specific separator. MPL2, TurboTitler, ZeroG, MPL, PowerDivX and ViPlay each repeat these six or seven steps with only the literals and time rendering changed. The duplication makes each format harder to read and easy to get subtly wrong. The output of every format must stay byte-for-byte identical.

Right now mpl2 and zeroG each start a QString from a literal and turboTitler from an empty QString, then each appends the start time with its own helper, adds a literal, appends the stop time, adds another literal, appends joinLines(entry.sub, …), and passes the result through stripStyleTags into the sink. mpl, powerDivX and viPlay in the other family files follow the same shape. Only five things vary: the prefix, the text between the two times, the text before the lines, the line separator, and how a time is printed. For example, deciseconds padded to one digit, appendRoundedShort, frames through the context, or HMS after roundTimeToSecond.

I'll put one shared template in the writers header that takes those five pieces and returns the assembled line. I'm making the time printer a template parameter rather than a std::function or a fixed enum. That lets appendRoundedShort be passed directly, and small lambdas can capture context for mpl's frames or wrap roundTimeToSecond for powerDivX with no indirection. stripStyleTags stays at the call site, outside the helper, because it runs on the whole line and the order must not change. An empty prefix such as u"" has to append nothing, so turboTitler and viPlay still begin with the start time. ZeroG's separator is the two-character literal backslash-n, not a newline, and it must stay that way.

While I'm in the shared code, appendTimeCode and appendFrameTimeCode differ only in the separator and the fraction width. I'll fold them into one function with defaults of ',' and 3, and any caller of appendFrameTimeCode will probably need updating to pass ':' and 2. firstEight can reuse appendTimeCode and then truncate the QString, which drops Piece::truncate and the <algorithm> include. The tests should compare each affected format's output line for multi-line subtitles against the current strings, including firstEight and frame time codes.